If someone signs in successfully and then tries again with a wrong password, the failed attempt should leave no trace of the earlier session. Both the session id and the jid must end up empty, so later requests never run under stale credentials. A second click on sign-in while a login is still running should also do nothing, rather than start a second worker.

The present test for a wrong password only runs one failed login on a clean fixture. It checks the service message, a single request and an empty xsid. That never shows what happens when a good session already exists. My guess is that LoginWorker fills login.session during a successful run and does not reset it when a later attempt fails, so xsid or jid from the first login probably survives. The fix is to start each attempt from an empty session, or to wipe it on every failure path, rather than clearing only the field the failing step happens to touch. Otherwise jid and other fields can still leak.

The test should first sign in as lihua with Pass1234, then with "wrong". It should expect the callback order "hint:", "hint:", "done:0", then the service message hint and "failed". It should count four simulator requests in total, and check that both xsid and jid are empty at the end. Separately, in the hung sign-in test, a second worker.Start while the first is running must return false. I still need to confirm that the worker wrapper refuses to start when IsRunning is true.